The data-file header can be widened into the in-memory image, but there is no way back. Code that edits a widened image cannot turn it into a packed header to write out as a file. I want the exact inverse of the widening, done in place, for both header sizes.

Today `df_expand_header` takes the packed header at the start of the buffer. Its length is `DF_HEADER_SIZE_LONG` for `DF_MAGIC_FORMAT3` and `DF_HEADER_SIZE_SHORT` otherwise. It opens two zero bytes in front of each of the nine `DF_INSERTION_OFFSETS`. Nothing undoes this, so a round trip back to file bytes is impossible. The widening is defined by that offset table, so the inverse should be driven by the same table.

I walk the offsets from last to first. I start from the widened end, `packed + DF_HEADER_WIDENING`; that constant is probably twice the offset count. Each gap then sits at its file offset plus two bytes for every earlier insertion. Going backwards means closing a gap never moves the gaps still to be closed. Each step slides the tail down by two with `memmove` and shrinks the end. The gap bytes are dropped whatever they hold. After narrowing, the bytes just past the packed size are stale leftovers, and callers should not rely on them. `std::size` needs `<iterator>`, and the declaration goes in the header. A test should pin down that expanding and then narrowing gives back the original packed bytes for both magics.